Importing delimited text files goes wrong in several quiet ways. A file that starts with a byte-order mark keeps the mark as data, so the first header name is wrong, and a UTF-16 file marked that way is read in the wrong encoding. Old Mac files that end lines with a lone CR read as one long record. A record with too few fields is dropped with only a log warning, so the import reports success while rows are missing. Record numbers in errors count the header. Wanted: these files read correctly, and short records fail visibly with correct record numbers.

Today `file_stream` builds a charset converter only when `o.encoding` is not exactly "UTF-8", and it converts every byte of the file, byte-order mark included. A UTF-8 mark therefore survives as three bytes at the front of the first header field. A UTF-16 file is read as whatever ENCODING says, usually UTF-8, and comes out as garbage. The exact string compare also means "utf-8" or "UTF8" gets a needless identity converter. In the reader, with "\n" as row delimiter, only "\n" and CR LF end a record, so a file using CR alone becomes one record. In `DsvSource`, a record with fewer fields than `required_` is logged with `TARVEX_DATA_LOG` and skipped. The caller never learns of it, and the logged number is `records_`, which counts the header as well.

For the mark, I peek at the start of the file instead of adding a converter stage that strips it. I wrap the raw stream in a `GBufferedInputStream` and fill it until at least three bytes are there or the input ends. Then I check for EF BB BF, FF FE and FE FF. A mark overrides the configured encoding, because it is better evidence than an option. I skip the mark's bytes on the buffered stream, then either return the buffered stream itself for UTF-8 or put a converter over it. The fill loop must treat a return of 0 as end of input, so an empty file or a one-byte file still works with no mark found. I want an unknown ENCODING to fail before the file is opened, as it does now, so I build a throwaway converter first just to check the name. The case-insensitive UTF-8/UTF8 test is shared by that check and the final decision. With a UTF-8 mark in a file configured as, say, Latin-1, the mark wins and no converter is put over the stream.

The lone CR case fits into the existing branch. When the row delimiter is "\n" and the current byte is '\r', I advance by two if CR LF is there and by one otherwise. The `at(o_.row_delimiter)` test runs first, so a custom delimiter is not affected. A CR inside a quoted field is still data, because that is read in `read_quoted`.

For numbering I replace `records()` with `number()`, which gives the data record number from 1 when there is a header, so the header itself is 0. The unclosed-quote error then says "the header" for 0 and "record N" otherwise. In the other files, `prepare` and `statement_text` stop putting the number in their messages, and the import adds it. So the source has to attach `record.number` to each record it hands over, including faulty ones.

A short record now becomes a fault instead of a silent skip: `record.fault` holds a plural-aware text from `g_dngettext`, and the source returns the record so the import can count the failure and report RECORDS_FAILED. An empty line is different: it reads as one field that is empty, or NULL when the NULL text is empty, so I still skip it without complaint. A short record must not be mistaken for one. With one required column, an empty line never falls below `required_` anyway.

Tests should cover these cases. A UTF-8 BOM file gives the right first column name. A UTF-16LE file with a mark imports under the default encoding. CR-only and CR LF files give the same rows. An unknown encoding fails at once. A short record fails with its data record number while the rest import and the outcome carries RECORDS_FAILED. Blank lines are ignored. An unclosed quote in the header names the header.